The Bink video frame's YUV-to-RGBA conversion has a per-pixel test, but it only checks whichever conversion the program picks at run time. Faster vectorized paths for SSE2 and AVX2 exist alongside the scalar one, and only the path chosen on the test machine gets checked. A path that mishandles the pixels left over at the end of a row could go unnoticed. I want the test to check every conversion path the machine can run, byte for byte, against the per-pixel formula. It should use picture widths that reach the 16- and 8-pixel step boundaries.

Today ToRgbaMatchesThePerPixelFormulaEverywhere fills the planes of frames sized 256x256, 37x19 and 1x3 with random bytes. It calls BinkVideoFrame::toRgba once and compares each pixel against a float formula: luma offset by 16 and scaled by 1.164, chroma centered on 128, clamped, rounded by adding 0.5, and alpha 255. That call goes through whatever conversion is selected for the machine. So on an AVX2 host the SSE2 and scalar paths are never exercised, and on older hosts AVX2 is never exercised. Each backend has its own tail handling and its own rounding, so each one needs the same check.

The header bink_video_rgba.h exposes Assets::toRgbaThrough, which takes a RgbaConversion (Scalar, Sse2, Avx2), a frame and an output buffer. It returns false when the CPU cannot run that path. I'll build a small table of name and callable pairs: "chosen" wraps the existing BinkVideoFrame::toRgba and always returns true, and the other three bind toRgbaThrough to each enum value with std::bind_front. A path that returns false is skipped instead of failed, so the test stays portable. Skipping quietly loses a little visibility. The other option, asserting that SSE2 is always there, would tie the test to x86, and I don't want that.

I'll restructure the loop so the expected RGBA is computed once per frame into a buffer, and each conversion is then compared against it. Before the output buffer is converted, I fill it with 7, not zero. A path that leaves a pixel unwritten then fails on that pixel instead of passing by chance on a zero, though alpha 255 already catches all of those. The failure message carries the conversion name, the dimensions and the pixel index, so a mismatch points straight at the backend responsible.

The sizes matter. The vector paths probably work in 16- or 8-pixel steps and fall back for the rest of a row, so I'll add 29x5 and 8x2 to the existing sizes. 8 is exactly one step with nothing left over. 29 is 16 plus a narrower run plus an odd tail. 37 and 1 still cover the odd widths, and 1 is narrower than any step. The odd heights in 37x19, 29x5 and 1x3 also exercise the last luma row, which has a chroma row to itself through y/2.

The test should pin down that every runnable conversion produces identical bytes to the per-pixel formula at every pixel. That includes the .5 rounding cases and clamped channels, which the random data hits across 256x256. The test needs <functional> for std::function and std::bind_front, which requires C++20. Those includes probably need checking at the top of the file. The rgba header and the toRgbaThrough entry point also have to exist on the library side.